The case table in the SettingsDir SystemProgramFolders test is laid out unevenly. Its rows hold different numbers of entries and the column padding does not match the project's usual formatting. The table should be re-laid out so it reads consistently and passes a formatting check cleanly. Test behaviour must not change.

The SystemProgramFolders test builds an array of folder/expected pairs and checks each one against IsSystemProgramFolder. Right now the rows are uneven. The first row has four entries and the next two have three, with wide padding after the short entries. That looks like hand alignment that an automatic formatter would probably not produce, so a format check on this file likely flags it. The case list itself is fine: /usr/bin, /usr/local/bin, /bin, /opt/tav, /sbin and /usr are system folders, and /usrx/bin, /home/u/tav, /tmp/bin and /optical are not.

I'll reflow the same ten pairs so each full row holds four entries with tighter column padding, and the last row holds the remaining two. I won't rewrite the test as separate EXPECT calls, because the table form keeps the prefix edge cases (/usrx and /optical) readable next to their true counterparts. Every folder string, its expected flag, and the loop with its failure message stay exactly as they are. That keeps the test pinning the same prefix-boundary behaviour.